Today a layout is made ready for printing by loading it into a global table of thirteen twips values, indexed 1 to 13, with the printer font set as part of the same load. The layout itself keeps its numbers as an anonymous array whose order only a comment explains. The layout should name where each cheque item goes and be read whole, as one value. The font should be set separately, with no shared global table. The file fuzzer must keep checking the same properties under this arrangement.

At present the fuzzer calls loadLayout(path, printer) and, on success, walks LayoutTwips from 1 to LayoutValueCount to check that each entry is finite. It wraps the whole load in a try that catches platform::PrinterError and requires the message to mention "police". That couples three things: reading, converting to twips into a global, and setting the font. The layout's values array carries the file's order only in a comment, and Layout::twips() repeats that indexing. Other code still needs a look for any other uses of LayoutTwips and loadLayout before they go.

Layout now gets named LayoutPoint members and an inFileOrder() array. readLayout writes through that array, so the file's order is spelled out once. readWholeLayout returns a Result<Layout> that fails when fewer than LayoutLineCount lines are read. I could have kept a twips() helper, but callers can convert each number with common::mmToTwips themselves, and that keeps the layout in millimetres as the file has it. The font moves to setLayoutFont in chequeprint, which throws LayoutFontError.

In the fuzzer, the success condition stays "ok exactly when the file has LayoutLineCount lines". The finiteness check now runs over inFileOrder() and reports number->text() instead of indexing lines. The RecordingSurface and the try move inside the success branch, because a font can only be set from a whole layout. The catch becomes LayoutFontError and still requires "police" in the message. I add the includes for chequeprint.h and common/numeric.h. In the unit tests, I replace the LayoutTwips reads with mmToTwips on named fields. I also add a test that gives each line a distinct number and checks the named fields against the lines, then checks that writing the layout back reproduces the file byte for byte.